Sound card drivers can reject writes to a mixer control, but the virtual box card never does, so the programs' handling of a refused mixer write cannot be tested against it. Configuring a virtual card through VMBOX_CIRCUITS should accept a `refuse` key that names one of the box mixer's controls: none, master, mastermute, wave, wavemute, recording, source or line. The card then refuses every write to that control.

The key table in this parser maps each VMBOX_CIRCUITS key to a range, a unit, a description and a setter on TBoxConfig or TCardModel. KeyValue turns text into a double, and it already maps a few words: off/on for flags, and names like "linear" for volume. The card model is going to carry a TRefusedControl, and the mixer builder hands it to each TVirtualMixer, so the parser is the remaining place to fill in. I'm adding a "refuse" entry with a range of 0 to 7, marked as whole numbers like the other integer keys, and a setter that casts the value to the enum. Keeping it in the same table means validation and error text work the same way as for every other key.

The words sit in an array in enum order, so a word's index is its enum value. An unknown word returns -1, which falls outside 0..7 and gets the usual range error, which lists the allowed words. Before the lookup, the input word is probably lowercased, since the test writes "Source", but that still needs a look. The parse test should check that refuse=Source reaches RecordingSource, and the mixer tests cover a card that refuses MasterVolume. This needs an include for `std::find`.